In the refresh source file, the section numbers no longer match the order of the code. The header comment lists the refresh as section 2, but the file goes invalidation, then drawing objects, then flushing and rotation, and only then the refresh. Anyone navigating by section number ends up in the wrong place. The numbering in the header and in the section banners should follow the file's real order.

The file is laid out as invalidation, then drawing objects (draw_from and its helpers), then flushing and rotation (flush_rotated, flush), and then the refresh, which renders parts into buf_area and clip. The background painter and stats come last. The header comment and the banners disagree with that layout. They number the refresh 2, drawing objects 3 and flushing 4, so the refresh banner reads "2" while sitting after the one labeled "4". The likely cause is that the code was moved around so that helpers come before their callers, and the numbers were never updated.

I could move the refresh section back up to position 2 to match the old numbers. But the refresh calls draw_from and flush, and those live in an anonymous namespace. With the current order they are defined before use and need no forward declarations, so I keep the code where it is and only renumber. The header list becomes 1 invalidation, 2 drawing objects, 3 flushing and rotation, 4 the refresh, 5 background painter and stats, and the three banners change to match. Sections 1 and 5 keep their numbers. This touches only comments, so nothing needs a test beyond confirming that the file still builds unchanged.